When the Windows launcher can't find a Java runtime, it prints only the generic "Java Runtime Environment not found." message. Even with tracing turned on, nothing explains why. With tracing enabled, the launcher should state that no lookup strategy produced a JVM library, so users and maintainers can diagnose missing-runtime failures.

With "jre_order i", the launcher tries its runtime lookup strategies, finds nothing, and exits with status 1. It prints the string-table message "Java Runtime Environment not found." The trace output that LAUNCHER_TRACE turns on probably covers the individual strategies. It says nothing at the moment the search as a whole gives up, so a traced run ends in the same bare error as an untraced one. I want one trace line, "[launcher] runtime: no strategy found a JVM library", written where the runtime search returns empty and before the user-facing message is shown. That way the ordinary message and any override text stay the same.

The existing untraced case, where the output must be exactly "Java Runtime Environment not found.\n", has to keep passing. That confirms the new line appears only when tracing is on. The test should pack a separate executable, t.exe, run it with LAUNCHER_TRACE=1, and check that stderr contains the trace line. It should use a contains check because other trace lines will surround it.